When a number is printed in plain form, values past 2^53 (and probably very large or very small ones generally) are not reliably shown as the shortest digits that read back as that double. 1e23 should print as a 1 followed by 23 zeros, and the same digits should appear in sums and in text fields.

plainNumberText already gives the shortest exact form for ordinary values, such as 0.1 + 0.2 and 123456.78. Beyond 2^53, though, it probably spells out digits from the double's exact binary value instead of the shortest digits that round-trip. The double nearest 10^23 lies just below 10^23, so an exact expansion would show noise digits. The existing sum check for 1e308 only tests the length, which would pass either way. I want the shortest digits, padded with zeros up to the decimal point. That way the integer part never shows more precision than the value holds, and the output matches what a user typed.

The tests should pin down these cases. Negative values keep the sign in the same position, and -0.0 prints " 0". 0x1p53 + 1 rounds to 9007199254740992. 1e300 prints in full. 1.5e-7 prints without an exponent. The smallest subnormal prints with 323 zeros after the point. The "&" text-field picture must produce the same text, and formatSum in the sum tests should agree.